The check that an unknown process model (9) falls back to CM_LOCK_PROCESS_THREAD with a warning is tacked onto the end of a test about threads sharing a CM_LOCK_PROCESS lock. It has nothing to do with that test, and it only looks at the stored field. The fallback should be checked where managers are already built for each process model. There it should show that the warning appears exactly once for the unknown model and never for a valid one, and the threads test should cover only threads.

ThreadsSharingAProcessLockAreReportedAndUnknownModelsTakeBothLocks does two unrelated things. It checks that a lockf() lock reports a second thread once, with the "Use CM_LOCK_PROCESS_THREAD" hint. Then it builds a manager with processModel 9 and asserts that m_processModel becomes CM_LOCK_PROCESS_THREAD and that the "Invalid process model [9]" line was logged. The second half reads the field, not what the manager does with it. It also makes the test's name and comment longer than its subject.

UpdateItemThatGrowsHoldsWhatTheModelSaysAndCompletes already loops over cases, builds a manager per model through Manager(args) and checks which locks are held during the update. Its c.model == 9 comparison assumes the case table has an entry for 9, so I need to confirm that entry exists. If it does, that loop already pins the behaviour of the fallback: an unknown model holds whatever its case expects, probably both the file and the section. I would add one assertion right after Manager(args): the count of "Invalid process model [9]. Using [CM_LOCK_PROCESS_THREAD]." is 1 for model 9 and 0 otherwise. That catches both a missing warning and a spurious one for a valid model.

One edge needs a look. If the log is not cleared between cases, an exact count could be thrown off by output from earlier iterations. The threads test then loses its tail and becomes ThreadsSharingAProcessLockAreReported, with the sentence about unknown models dropped from its comment.